When records are evaluated straight into a frame of numbers, each derived column's value is still rounded to the cell text's "%.15g" precision, even though that path never writes any text. The rounding is only needed so that values match what a CSV shows. Frame readers should get derived values as computed. Values that other derived values are built from must still be rounded, so results stay the same, and the CSV output must not change.

Right now DerivedNumber stores every derived node's value through RoundAsPrinted, whoever is calling. For text output that is correct, because the cell text is the dictionary's "%.15g". The frame evaluation in EvaluateRecords never produces text, though, so it loses precision for no reason. I want the evaluator to take a precision choice in its constructor. The default keeps today's printed rounding, so the CSV path and any other caller that is not updated keep their behaviour. EvaluateRecords asks for the computed precision.

I can't just skip rounding for every node. A node that other nodes read has to keep its rounded value, or downstream derived values would change slightly relative to the CSV. So in the constructor, which already walks the nodes in order with origins before their users, I start roundedNodes_ as true for everything when the precision is kPrinted and false otherwise. Then I set it to true for any node that appears as a kDerived origin of a later node. The header comment on the new enum should state this guarantee: an unrounded value is at most half a unit apart in the 15th significant digit.

AppendCellText's comment should say the cell text belongs to a kPrinted evaluator. For a test, compare a kComputed evaluator with a kPrinted one. A leaf derived value can differ but should round to the same text. A derived value that another derived value is computed from must be identical between the two evaluators. CSV output should stay unchanged.